The Mott polar-angle sampling can return angles outside 0 to π. When a scattering table passes the loader's checks but has a steep step, the cubic-spline path overshoots below zero next to the step. A tabulated 180 degrees, converted with the rounded degree factor, comes out slightly above π. Downstream direction maths expects a true polar angle, so these values are wrong. Every sampled angle, for all Mott interpolation codes, should stay within [0, π], with no new warnings. Angles that already lie inside the range must be returned exactly as before.

Each of ComputePolarAngleMottLinear, ComputePolarAngleMottLogLog and ComputePolarAngleMottCubicSpline first tries SettleMottAngle. If that does not settle the angle, it returns the interpolated table value in degrees multiplied by kDegreeToRadian, with no bound check. Two things push this outside [0, π]. The cubic spline overshoots between grid points beside a sharp jump in the table. And 180 degrees times the rounded kDegreeToRadian lands just above π. The linear and log-log paths share the second problem, so the bound belongs on all three returns, not only the spline.

I want a small helper in an anonymous namespace that holds the converted angle within [0, π] and passes any angle already inside through untouched. I could make the spline monotone or change the degree factor instead. Either would move every in-range answer and any results that depend on them, and the factor is probably used elsewhere. A clamp at the exit changes only values that are already wrong. The early return from SettleMottAngle stays as it is; whether it can ever leave the range still needs a look. A NaN fails both comparisons and passes through the helper unchanged, so this does not cover NaN.

TruncateAsExtended has a related weakness. It casts the double straight to int, which is undefined when the value is NaN or far outside int range. Its callers pass positions on the random-number grid, from 0 to 200, so I hold the value there first. Anything not above 0.0 gives 0, and that test also catches NaN. Anything not below 1e6 gives 1000000, which fits in an int and is well beyond the grid. Values inside the grid follow the existing path.

The test builds a steep-step table from the fixture rcu.r: 1 degree for the first 55 random columns and 180 degrees after that, at every energy. It writes that table next to the fixture rcu.tot in a scratch folder and loads it under each Mott code. It then samples many random numbers at several energies and checks four things. The lowest angle must be at least 0, the highest at most π, and no warnings may be captured. Finally, at 20000 eV and random 0.2 the result must still be 1 degree, which shows that in-range angles are untouched.